The high-score window starts decoding its wallpaper on a worker thread as soon as it is constructed. A run that never opens that window still pays for the decode. The wallpaper should be decoded only when the window is first filled or shown, and never otherwise.

Right now the TfmHiScore constructor calls registerBuiltInPictures and starts a BackgroundTask<QImage> that runs loadStretchedJpeg on the wallpaper resource. showWallpaper then takes that result once, using a null m_pendingWallpaper as the sign that it already ran. So the decode happens on every construction, whether or not the window opens. The main window is also dropping its BackgroundTask for the built-in pictures and decoding them in place. This file should follow the same approach.

I'll replace the pending task with a plain m_wallpaperShown flag. showWallpaper sets the flag, calls registerBuiltInPictures itself, and decodes inside guarded at the label's current size. A failed decode is still reported and still shows the window without a picture. Because the flag is set before guarded runs, a failure is not retried. The BackgroundTask forward declaration and include can then go. A test should check that constructing the window decodes nothing, that the first fill or show sets the picture, and that a second show does not decode again.